When a prize class is drawn only from a subset of entrants defined by an eligibility rule, the printed run report gives no sign of it. Anyone reading the PDF cannot tell that the class was restricted, by what rule, or how many of the entrants could win it. The report should state each restricted class's rule and the eligible count out of the total. Unrestricted classes should print nothing extra.

A class's eligibility rule lives in its record's Scope field as the stored form of an entrants::EligibilityRule. As far as I can tell, the run report and the PDF writer never read it, so the restriction is invisible on paper. I want each restricted class to print a single line such as "抽奖范围：第1列 是 p1、p2、p3（可抽 3 / 10 人）", placed after the class heading. The line should name the column, the operator and the values joined with "、", then the eligible count against the whole list. The report loader should probably carry the rule's description and both counts, so the writer only formats what it is given and does not evaluate rules itself. The counts should come from the run's own entrant list at load time, not from any later edit of the list. A class with an empty Scope stays silent, so I won't print a "whole list" line for it.

The test uses two classes and ten entrants. The rule goes on the second class only (ColumnIn on "第1列" with three values). After activating and loading the report, I write the PDF and check two things. The exact rule text must appear after "二等奖". The "抽奖范围：" label must appear exactly once, which shows that the unrestricted "一等奖" adds nothing. Because I use simplified text, every run of whitespace, line breaks included, becomes a single space before the check.